The replay viewer's overlay (the dark strips, the progress bar with its field marks, and the time text) allocates heap memory every time it is drawn. It does this on every frame during playback. Drawing the overlay should allocate nothing per frame, so that replay playback stays free of per-frame allocation churn. What appears on screen must not change.

Right now drawOverlay builds a fresh local std::vector<KVertex> each call and pushes the quads into it. That means at least one heap allocation per frame, plus regrowth as the quads are added. The time label also builds a std::string from the line buffer just to get its length, which is another possible allocation. I want the vertex buffer to live in the viewer as a member, overlay, and be cleared at the start of each draw. clear() keeps the capacity, so after the first frame or two nothing is allocated. The length can come from std::strlen on the snprintf buffer, which needs <cstring>.

This means drawOverlay can no longer be const, so the header declaration changes with it. The header also has to see KVertex, probably by including platform/platform.h. Callers that hold a const viewer would then fail to compile, so I still need to check whether any exist. I could use a static or thread-local buffer instead, but a member ties the buffer to the viewer's lifetime and avoids shared state. A test should check that the right-aligned time text sits at the same column as before and that the strips and bar still draw.